The transposed multiply path is slower than it should be in three ways. When a row ends or begins with a short chunk of codes, that chunk is read with a partial, slower load even where the row has a full chunk's worth of codes. When the plan has a shorter lead, the first block holds only that one chunk, which costs a whole pass over every row. Rows shorter than a page also stall on memory, because the hardware does not fetch the next rows in time. All three should be fixed, and results must stay exactly the same.

Today `TransposedProduct::multiply` walks codes in blocks of `plan.group * Ops::kChunkCodes`. The first block is just `plan.lead` codes when there is a lead. `build_block` fills each chunk's values and zero-pads past the block's codes. `add_block_sums` loads each chunk with `Ops::load(first + c, p.k, rows, left)`, so any chunk with fewer than `kChunkCodes` codes takes the partial-load path. That covers both the lead chunk and the short last chunk. Because of the lead rule, the first block builds one chunk and then streams all `p.n` rows of A for that one chunk alone.

I want one description of how a row is cut into chunks, and both the planner and this file should use it: the `ChunkGrid` next to `MemoryPlan`. It gives the lead chunk, then whole chunks, then a possibly short last one. Each chunk also has a window of `codes` codes that is actually read. The window starts at the chunk's own start. For a short last chunk it instead starts `codes` codes before `k`. In the window, codes outside the chunk get zero values, so their table entries contribute nothing. That makes every read whole wherever `k >= codes`. The lead chunk becomes a whole read from 0, with the codes past `lead` counted as zero. The short tail overlaps the previous chunk but counts only its own codes. Blocks become ranges of chunk indices `i0 .. i1` via `block_end`, so the first block is `group` chunks including the lead. The test in `add_row_sums` becomes `i0 == 0`. The `stand_in` argument becomes `r0 + i`. Tables are indexed by `i - i0`.

A whole read only pays off if the compiler sees constant sizes. So I'll add a small `load` wrapper. It calls `Ops::load` with `Ops::kRows` and `Ops::kChunkCodes` as literal arguments when rows and codes are full, so that call can specialise, and it falls back to the general call otherwise. I prefer this to special-casing inside every `Ops` backend.

Prefetching is the other half. For rows shorter than a page, consecutive rows share pages. The planner comment says the per-page prefetchers don't follow those rows, and software prefetching measured twice as fast at (16384, 1024, 1) on a Zen 3 core. The planner sets `fetch_rows_ahead = k < kPageBytes`. While summing row group `r0`, I prefetch the next `kRows` rows' window for chunk `i`, touching its first and last byte per row. I only do this when building, and only when `r0 + 2 * kRows <= p.n`, so I never fetch past A. For rows with pages of their own it only wasted cache, so it stays off there.

Edge cases matter here. When `k < codes`, `window` stays at the chunk start, `window_codes` becomes `k - window`, and the partial load remains. A lead with `k < codes` still gives two chunks. In the planner, the chunk-count clamp must use `grid.count()`, not `ceil_div(k, transposed_codes)`, because a lead can add a chunk. `group` must never exceed the chunk count. I'll also check that the table workspace still fits `group` chunks now that the first block is full-size.

For tests, `cuts_fit` should assert `group <= ChunkGrid{...}.count()`. `code_offsets` gains the shape (40, 16384, 10) across line offsets. That gives few columns, a lead and several blocks, so the lead shares its first block with whole chunks. The existing shapes with short tails should still match the reference exactly, which pins down the zeroed values outside each chunk.